The benchmark's goal for 200 rgb565 icons, on a disk against in memory, can't be read fairly today. Part of the gap is simply the disk's cost for synced files, which any converter keeping quillon-convert's promises would pay. The figure printed beside it times files written without a sync, so it explains nothing. Runs also bleed into each other while the disk still flushes the previous run's deletions.

I want a fair comparison against the cheapest synced loop over the same files, and stable medians. I also want `bench_cli FOLDER --batches` to run only the batch benchmarks, so this goal can be checked quickly.

Today the batches section times quillon-convert into a folder on the disk and into one in memory with medianPair over 7 runs, and reports disked / memoried against a goal of 1.5. Beside it, plainFilesSeconds writes 200 files of 10 kB (lock, temporary, rename, unlink) without any sync and keeps the best of 5. That baseline misses the point. Quillon syncs its outputs, so on a disk most of its extra time is the sync itself. An unsynced loop of made-up 10 kB files says nothing about whether Quillon adds cost beyond what the disk charges. So the goal fails or passes mostly on how fast the disk syncs.

I'll replace it with a loop that does exactly what quillon-convert promises, in the cheapest way a program can. Each file gets its lock made and its bytes written under a temporary name. One syncfs covers them all, which is the least one can ask, though it also flushes what others left. Then each file is renamed into place, the folder is fsynced, and the locks are removed. To make the comparison honest, the loop writes the real outputs. I run the conversion once into memory and read those files back with names and bytes via a small filesOf helper. The new goal compares Quillon on disk with Quillon in memory plus what the disk adds to that loop, loopDisked minus loopMemoried. A ratio near 1 then means Quillon pays the disk nothing beyond the floor. I keep the old disk/memory goal and print the loop's two times and their ratio so the reader sees both.

Noise is the other problem. Emptying a folder leaves deletions for the file system to write, and those were billed to the next timed run. So every emptying is followed by settle(), a syncfs on the folder's file system. That is best-effort: if the open fails it silently does nothing. The four measurements then run in turn within each of 9 rounds. I take ratios per round, so disk and memory share the same moment's load, and report medians. This replaces best-of or a median of pairs. bestRun with one run and an emptied prep gives each timed conversion.

For the edge cases, syncedLoopSeconds calls syncfs on staged.front(), so it assumes at least one file. The conversion just produced them, but an empty output folder would break it, so it probably deserves a guard or a fatal. The loop's locks and temporaries are hidden names with a leading dot, so they can't collide with the outputs. The emptying before each loop is what keeps O_EXCL from failing. Any failure to write, sync, rename or unlink is fatal rather than skewing a time.

For quick checks, main accepts --batches as the second argument, after the folder. It makes the temporary directories as usual, runs only batches(), and returns Bench::goalsExitCode(). Since it reads argument index 2, --batches alone without a folder would be taken as the folder, which the usage line should say. I'll update the header comment to read "FOLDER [--batches]". The converter side, where named temporaries are created at once to save a journal change, is what this goal is meant to judge.

To check the result, I'll run with --batches on a tmpfs base. The skip branch for a disk that isn't on disk should still print its reason. On a real disk I'll confirm the loop ratio is sensible, well above 1. The new share goal should come out stable across repeated invocations, and the exit code should reflect both goals.